Building the recent-documents menu reads each book's contents on the GUI thread to get its title, so opening the menu can stall on large or slow books. When the worker is busy, entries only ever show the folder name. Titles should load without blocking the UI and then appear in the menu.

Today UpdateRecentDocsMenu looks a path up in RecentTitles. On a miss, if BookSession is not Busy(), it calls DescribeBook synchronously and caches the title. That is a blocking read on the GUI thread. If the worker is busy, the folder name stands in. There is probably no later refresh that brings in the real title, so it stays a folder name until the menu is rebuilt for some other reason. The session already lists books on the pool and sends the result back through a queued BooksListed signal. I'll copy that pattern in a DescribeBooks method on TBookSession.

DescribeBooks submits at Background priority and captures the descriptors and a copy of Settings. For each one, it calls DescribeBook unless the stop token has tripped, then posts the results back through a new BooksDescribed signal. Tfrm_Main connects that signal to a handler that adds the titles to RecentTitles and rebuilds the menu.

Two edge cases matter. First, the menu must not ask again every time it rebuilds. A TitlesAsked set, keyed by RecentDocKey, guards against that. Second, a stopped run returns fewer books. Those paths stay in TitlesAsked, so they keep the folder name and are not retried.

The handler uses emplace, so a title set by RememberOpenedBook wins over a stale one that arrives late. Lookups should switch to RecentDocKey(path) so they match the key that RememberOpenedBook writes.

A test should check three things: rebuilding the menu never calls DescribeBook on the GUI thread, one batched request goes out for the unseen paths, and titles replace folder names once the signal arrives.